The payment dialog mishandles two cases. Pasting an amount such as "R$ 5,25x" into a money box is refused outright, even though typing the same keys would keep the digits and comma. The pasted text should pass the same per-key rules as typed text. Also, if loading the payment data fails (for example, the company row is missing), the operator must not be able to book anything. The failure should be written to the error log, and the dialog should say plainly that the payment could not be calculated, without raising a message box.

Right now a paste into txtDinheiro seems to be judged as a whole. "R$ 5" leaves the box at "0,0", and only a clean "5,25" gets through. That is not what "pasted text passes the same rules as typed text" should mean. Typing R, $, space, 5, comma, 2, 5, x would drop the disallowed keys and keep the rest. So I want the paste filtered character by character with the existing key rules, not accepted or rejected in one piece. With everything selected, pasting "R$ 5,25x" should leave " 5,25", keeping the space and losing R, $ and x. Pressing Enter should then format it to "R$ 5,25", as it does for typed input. The test selects all before pasting so the result does not depend on the cursor position. The rest of the sequence, typing into txtAPagar, should behave as it does now.

The failed load is the other gap. When the Empresa table is emptied, the payment can't be priced, and I'm not sure the current load path stops cleanly. It probably needs checking whether it throws or leaves cmdConfirma usable. What I want is this: catch the failure, log it with the origin "Carregar tela pagto", put "NÃO FOI POSSÍVEL CALCULAR O PAGAMENTO" in lblMens, and keep cmdConfirma disabled so a click does nothing. The operator should be able to leave with cmdVolta.

The new test checks all of that. It also checks that no message box appears and that the cash "Movimento" stays at 100, so nothing was booked. I'm showing the failure in the label rather than a box because the dialog is already open and should just explain itself. One of the other test files that change alongside this one exercises the real payment dialog through the agreement and services paths, so this dialog's load behaviour needs to stay stable.